Several test files each build the same fake register setup by hand: a fake port, a bus wrapped around it, logging turned on and an error-message collector. This duplication makes the tests noisy and inconsistent. We want one shared test fixture that every register-driven test reuses.

Today this report test's Register struct holds a raw FakeRegisterPort pointer and a unique_ptr to a TVeskIBusComm. Its constructor creates the fake, keeps the pointer in port, moves the fake into a new bus and sets LogEnabled. The other register tests, the ibus session test and the report form rig repeat nearly the same steps, and the copies have already drifted. Some capture OnShowError into a QStringList and some do not. I am moving this setup into a shared FakeSession in tests/fake_session.h. Register then inherits from it instead of holding a member. With inheritance, the existing uses of port->responder and the bus stay the same, so the test bodies do not need edits.

The constructor still resets texts and installs the responder that sets the fiscalClosed status byte. It uses the inherited port, so the base must be fully built before that point. Base construction order guarantees this. The includes for ibus_session.h and fake_register_port.h are no longer needed here, probably because fake_session.h brings in what this file needs. The tests should pass unchanged, and the shown-message assertions should now read from the shared collector.